Read-all takes only the on/off state of the external up/down (direction) switching input from the encoder, not its active level. A backup made with a plain read-all therefore carries the start-up level. Sending that backup back sets the encoder's input to "aktiv 0", even when it was "aktiv 1", and a verify reports the level as differing. Read-all should take the level from the encoder's reply as well, so that a backup restores every wire value the encoder holds, this level included.

Today step 28 of read-all, for Kp::ExtDirSwitchInput, stores only extDirSwitchOn, from bit 7 of the reply's first data byte. It leaves extDirSwitchActiveHigh at whatever the base had. The ReadAllSteps tests pin that down. The flags test expects the level to stay 0 after a reply of {0x80, 0x01, 0}. AnyReplyStoresSafely expects the member to be unchanged against `before` for any reply. The backup/restore test works around the gap: its expected wire for a plain read-all clears the level's bit. So a backup without `--base` quietly changes the encoder.

The reply already carries the level in bit 0 of the next byte, so the step should store it too. I considered leaving it to the base, which is what `--base SET` does. That only helps when the user happens to have the right set file, and a plain backup stays wrong. Going through `Bit()` keeps the stored value at 0 or 1 whatever byte arrives, just as the other flags are handled.

In this test file, the flags test should now expect extDirSwitchActiveHigh to be 1 for {0x80, 0x01, 0}. In AnyReplyStoresSafely the member moves from "unchanged" into the list of flags that must be at most 1, so arbitrary replies are still checked to store it safely. In the backup/restore test, the scaling selection becomes the only member left to the file, and a plain read-all is expected to restore the wire exactly. The reply-length test probably needs a look too, because the step now reads one byte more than before.